When the program is closed with unsaved changes and the user answers "No" to the save question, the layout of the open windows is thrown away, so those windows do not come back at the next start. What became of the data should have nothing to do with that. Every way out except Cancel, whether by the close box or by Datei > Beenden, and whether the data was unchanged, saved or not saved, should store the layout of the open windows for the data space. The layout file's other keys must stay intact.

Today the close path ties the layout write to the data save. The existing test for the "No" answer pins this down. It records the layout file's write time before closing and expects it unchanged afterwards. It also expects that no section such as "2AhnenListeCOM" exists for the list window that was open. So answering "No" skips the data, which is intended, and skips the window layout too, which is not. Cancel is a different case: it writes and frees nothing, and that test stays as it is.

The cause is probably that the layout save sits in the branch that saves the data, or comes after an early return on "No". What I want is to treat the decision about the data and the decision to leave as separate things. Once the program is really ending, on any answer but Cancel, the open windows get written to the layout file. I prefer this to adding another layout call inside the "No" branch. A single write point on the way out covers the unchanged case, "Yes" and "No" alike, and it cannot drift apart between the close box and the end command. The end command already takes the close-box path, and an existing test checks that it asks the question only once.

Writing the layout must not rewrite the whole file from scratch. The "No" test writes a marker key "Marke" = "alt" into "FORMCOMMON" beforehand, and that key has to survive the write. The news thread must still be stopped, so MsgThread ends up null. The data file's write time must stay unchanged after a "No", and `ends` must still record a single 0.

For the tests, I am rewriting the "No" case under a new name. It now expects the "2AhnenListeCOM" section to exist and the marker to still read "alt", and it drops the check on the layout file's write time. I am also adding a parameterised suite for Datei > Beenden with three cases. The first is unchanged data, where no question is asked (the cancel answer queued for it is never used). The second is changed data answered "Yes", and the third is changed data answered "No". Each case first asserts that "1SingleNameCOM" is absent, since until then the file holds only the restore mode. It then opens the list window, shows the main form and triggers "mnuEnd". It expects exactly one question when the data was changed and none otherwise, and `ends` equal to a single 0. Afterwards "1SingleNameCOM" must hold MDI = 1 and the "2AhnenListeCOM" section must exist. The test names are built from the changed flag and the answer number so they stay unique.

The edge case I need to keep in mind is the unchanged-data path. No dialog appears there at all, so the layout write cannot depend on any answer being given.